When the engine mix records sound, MixFrame can return while a full buffer is still being handed to the recorder callback. The recorder's byte count can then lag behind the ticks. Tests have to sleep and poll, and a finish that comes during an open question can cut the sound at the wrong point. MixFrame should return only after every buffer it filled has been handed back.

Today MixFrame adds to pendingBytes_, wakes the delivery thread, and waits on taken_ until pendingBytes_ is zero, the queue is empty, or capture has stopped. Deliver notifies taken_ as soon as it copies bytes into a buffer. For a full buffer it then pops the buffer, drops the lock and calls done_. So the mixing thread can wake and return while the callback is still running, before the recorder has appended that buffer. The engine has no clock of its own here, so its count of ticks and the recorder's BytesRecorded can disagree for a moment. That is why the test helper sleeps in a loop afterwards.

I'll add a delivering_ flag, set while the lock is released around done_ and cleared afterwards, followed by another taken_.notify_all. MixFrame's wait will also require that flag to be false. I'm keeping the callback outside the lock, since holding the lock across done_ could deadlock if the callback reaches back into the source. The flag and its comment go in the header, and the MixFrame doc comment gets updated. After this, RecordUntil can drop its sleep loop. A test should pin down the exact byte count when a question is open while live ticks arrive and finish ends the sound there: 640 frames of 14700 bytes fill exactly 147 buffers of 64000.